When the laser run's hardware commands fail, the run carries on as if they had succeeded. If the enable line cannot be switched on at start or before firing, the run still starts or keeps firing. If the pulse counter cannot be started, pulses are not estimated and the host is not told. A motor ramp that is part of a run ignores a stop request. An error partway through leaves switching and pulse accounting undone. These failures should end the run cleanly or degrade in a visible way, and the totals should stay right.

At the moment runStartSequence returns void, so a failed write to the enable line cannot stop the start. runFiringStep can only end the run on a voltage limit. There is already a writeAnalogOut that returns its result, and cardSelected() checks PCIcard. CounterStart and MotorVStart are probably called with their results thrown away. runStopSequence does the stop switching and the pulse accounting, but it assumes it got there normally. I plan to have runStartSequence return bool. A new runEnableFiring step will say "Laser Operation Stopped" and set flag2 to 1 when the enable write fails on a selected card. Without a card nothing was ever written, so that case must not count as a failure.

For the counter I plan a startCounter wrapper that returns false after a reported failure or when no card is selected. runStartCounting will then switch the run to estimating and tell the host. I'd rather keep a per-run run_.estimating than set CountDisabled. CountDisabled is probably a persistent setting, and one bad start should not change it for later runs. runEstimates() combines the two conditions, so every place that reads CountDisabled to choose between counting and estimatedPulses needs to change to call it; I still have to find those places. motorRamp takes a stopInterrupts argument so that only ramps inside a run stop early on flag2 1. A ramp outside a run keeps its present behaviour, and a ramp cut short leaves the drive where it stopped.

runStopAfterError is noexcept and tries each switching step and the accounting step separately. It has to swallow its own errors so that the first error is the one reported. Tests should check a refused start when the enable fails, an estimated run when the counter fails, a ramp ending on flag2, and that totals still reach CumTotalPulses after an error.